When an analyser instance is already at the current node version, bringing it up to date leaves the stored CRC fingerprints on its triggers in place, so they are written back out on save. Those fingerprints should be dropped whether or not the version actually changes, so no stale fingerprint outlives an update.

Today `update_to_current_version` on an instance whose `node_ip_info` already says version 4 returns false and, as far as I can tell, does nothing else. The removal of trigger `CRC` attributes probably sits only on the upgrade path. An instance saved at the current version with a fingerprint on a trigger inside its `signal_set` therefore keeps it in the saved output. I want the cleanup to run on every call, separate from the version bump. I don't want it to depend on whether an upgrade happened.

The return value must keep its meaning: true only when the version changes. A second call on the first instance, and a call on the already-current one, both still return false even though the fingerprint goes. Instances without a signal set or triggers must pass through untouched. The test should give the version 4 instance a trigger carrying `CRC` and run both updates. It should check that the returns stay false and that `saved()` contains no "CRC" at all.